When the answer to a won rated game's save or to a Zors transfer gets lost on the way, the client cannot tell whether the service acted. A retry may then apply the score twice or send the transfer twice. A repeated attempt should take effect at most once, and the player should see what the service actually holds.

The session holds the rating record (CurGame, gameLoaded) and the last entered transfer (transferAmount, transferNick). Nothing in it remembers a request that was sent but never answered. For a won game, saveWonRatedGame now reports back any record it sent without an answer or a later read. I need to keep that in ClubSession so the next try checks whether the service already holds it before sending the score again. Recomputing the result from a fresh read would apply the score a second time. For transfers, the service can dedupe on an id. So I keep the id, recipient and amount of the unanswered transfer, and a repeat with the same nick and amount reuses that id.

Both pieces belong in the session as optionals, because an empty value means nothing is pending. ClubWindow sets or clears the transfer once the balance check has passed. It also reads the balance after a NoConnect. The tests through the losing proxy should pin that unansweredSave is cleared once a read settles it, and that a repeated save sends nothing and leaves the stored rating and game count unchanged.